The transposition table's replacement works against us: entries written in the current search can be treated as if they came from a search long ago and thrown out ahead of stale ones, depending on which bound they carry. I want replacement within a bucket to weigh how old and how deep each entry really is, and a test that pins this down.

Age in the other file subtracts the raw flags byte from modern_generation, masks with 0xFC and divides by generation_step. The flags byte also carries the bound in its low bits. When those bits are nonzero, the subtraction borrows from the generation bits, so an entry written in this very search reads as 63 searches old. Which entries are hit depends only on the bound value, so some current-search entries look ancient to replacement and are evicted ahead of genuinely old ones. The fix is to mask flags with 0xFC before subtracting. Then only generation bits take part and a same-search entry reads 0. I prefer this to moving the bound elsewhere in the entry, which would disturb the layout and Read.

For the test I fill one bucket using keys that differ only in their upper 16 bits. First comes an entry from an earlier search at depth 10, then Modern_table_new_search, then three current entries at depths 3, 4 and 5 with mixed bounds. The old entry should be the one to go, since its worth is 10 minus 8, below every current entry's depth. All three current ones must still probe. Within a single search, storing depth 12 and then a shallow depth-2 store of the same key should leave depth 12 and score 33. I still need to check whether this second case depended on the age bug or is already covered by the same-key replacement rule.